A text placed over a filled area is hard to read, and black text on a black fill cannot be seen at all. Texts should be able to carry a halo: a white backing just around their painted box that keeps them legible over fills without blotting out the fill beyond that box.

In paintObject the Text case goes straight to drawing the glyphs, either through the cached layout when ctx.options.textLayouts is set or by shaping on the spot. Nothing is painted beneath them, so over a dark fill the letters disappear. I mean to check the object's "halo" attribute: when it is non-empty, I fill the text's painted box, taken from textExtent and padded by 6 units (a hundredth of an inch at 600 units per inch), with white before either drawing path runs. That way both paths get the halo. A null extent, such as from an empty text, should skip the fill. While I am here, fontFamilyFor should read the font name through drawnText rather than through its own cp1252ToUtf8 call. This fits the other spots that are moving from cp1252ToUtf8 to the model-text conversion helpers.

A test should place two identical texts over a black rectangle, one of them with a halo. The plain text's box should show no light pixels. The haloed box should be more than a third light. The ring between 8 and 40 units outside that box should stay dark, which shows the white does not spill past the small pad.